When a message's Subject header is folded over several lines, the folder scan keeps only the first line. A long subject therefore shows up cut short in the message list. Folded subjects should be unfolded as RFC 5322 describes: each continuation line joins the subject after a single space. The usual length limit and the handling of control characters still apply. Only the header that actually supplied the subject should grow this way. Continuation lines of other headers, or of a later duplicate Subject, must leave it alone, so users see the real subject in full.

Inside the headers, `scan_folder` now handles any line that starts with a blank in one way only. It passes the line to `add_recipients` when `in_to` is set, and otherwise drops it. `header_line` reports whether the line opened a To-style header and updates `subject_seen`. Nothing remembers whether the previous header was the one that set the subject, so a folded Subject loses every line after its first. I add an `in_subject` flag beside `in_to`. It is cleared when a new message starts. After each header line it is set exactly when `subject_seen` goes from false to true, which I detect by keeping the old value. This avoids changing `header_line`'s return value, which already carries `in_to`.

A new `continue_subject` helper does the joining. It strips the leading blanks and returns early if nothing is left or if the subject has already reached `NAME_MAX_CHARS`. Otherwise it adds a single space, but only if the subject is not empty, and then appends the text through `visible_copy`, so control characters are shown the same way as on the first line. It cuts the result back to `NAME_MAX_CHARS` and trims trailing blanks, matching the existing `set_subject` behaviour. The flag stays set across several continuation lines, so a subject folded twice is joined in full. The next non-blank header clears it, because `subject_seen` is already true by then.

Tests should pin down three things. A subject folded with spaces and then a tab must come out joined by single spaces. A continuation of an unrelated header that follows must not be added. A continuation under a second Subject header must leave the first subject as it was.